The demo files cannot show scalp topography. The made-up ERP places its components on channels in a scrambled order, so a map of demo.ave or demo.ses would look like noise. No sensor positions come with the demo, so a map view has no layout to draw with. The demo session also gives the new bad-trial screening nothing to find. Writing the demo should also produce a sensor-position file next to the data, with P1, N1, P2, P3 and alpha sitting where they belong on the head, and some trials in the session that are plainly bad.

Today `Erp` takes a single `backness` value per channel, and `Backness(channel)` computes it as `(channel * 37) % kChannels` scaled to 0..1. This is a deterministic shuffle with no geometry behind it. P1 is weighted by backness, P2 by its complement, P3 by `0.3 + backness`, and N1 is the same everywhere. The 10 Hz background is identical in strength on every channel, and in the average file its phase shifts with the channel index. Plotted on a head, none of this would form smooth patches. `WriteDemoFiles` writes only demo.ave and demo.ses, so there are no positions to plot with anyway.

The root need is real sensor geometry. I'll have `DemoSensorPositions` generate 64 sensors (E1..E64) on a 9 cm sphere with a Fibonacci spiral, which gives roughly equal area per sensor without hand-placing anything. It runs from the vertex (E1 at the top) down to 110 degrees from the top, which is 20 degrees below the ears. The azimuth starts towards the nose and turns to the right ear, so the frame matches the header's x to the right, y to the nose, z up. `DemoFiducials` adds nasion and both preauricular points. The component weights then come from the geometry: `Bump` measures the angle between a sensor and a point on the midline at a given polar angle and passes it through the existing `Gaussian`. `DemoScalpWeights` puts P1 and alpha far back (around -85 and -90), N1 and P2 fronto-central, and P3 parietal at -40. I'm replacing the single backness with a `TScalpWeights` struct instead of deriving weights inline. This way each component gets its own location and width, and the weights are computed once per file rather than per sample. I'm also raising the amplitudes a little (P1 3.0, N1 -6.0, P3 11.0) so the peaks stand out on maps.

Alpha now scales with its own weight in both files. In the average, its phase follows the subject instead of the channel. A channel-dependent phase would make the map flicker from sensor to sensor, whereas one phase per subject gives a coherent occipital rhythm. The session already uses the observation for phase, and that stays.

For the file itself, I write demo.sfp as tab-separated label and X, Y, Z lines through `WriteTextLines`, fiducials first, then sensors. Numbers go through `std::to_chars` with four fixed decimals so the locale cannot change the decimal point. I round the positions to four decimals inside `DemoSensorPositions` as well. That way the in-memory positions equal what a reader gets back from the file, and a test can compare exactly. Adding `+ 0.0` after rounding turns a negative zero into a plain zero, so no "-0.0000" appears. In `Bump`, the cosine is clamped before `acos` so rounding cannot push it outside -1..1. The radius is never zero, because every sensor lies on the 9 cm sphere.

Beyond positions, the session needs bad trials. I'll call `AddDemoArtifacts(f)` at the end of `MakeDemoSessionFile`; its contents live in their own unit and still need writing. The header has to declare the two position functions, and its comment on `WriteDemoFiles` must now list three files. The returned path vector grows to three entries, so callers that assumed two probably need a look.

Tests should pin several things. `WriteDemoFiles` returns demo.ave, demo.ses and demo.sfp. Reading demo.sfp gives three fiducials followed by 64 sensors whose values equal `DemoSensorPositions` exactly. E1 sits at (0, 0, 9). The lowest sensor's z matches 110 degrees. No coordinate text reads as negative zero. In the average, the target's P3 around 500 ms should be larger at a parietal sensor than at a frontal one.